The Plover (Corvo family) and Osprey (Varen) HID drivers each carry their own copy of the same two-channel plumbing. Each keeps a command and a bulk channel plus VID/PID and HID version fields, runs its own vendor-interface search, and has matching close, uninit, set-VID/PID and version accessors. The copies can drift apart, and any fix has to be made twice. I want that shared machinery to live in one place. Each driver should keep only what is truly its own, which is how a probed interface's feature-report length maps onto its channels. Device behaviour must not change.

Right now USBDriver_Plover and USBDriver_Osprey both derive from TovikUSBDriver and each declares commandChannel, bulkChannel, vid, pid and hidVersion. Each FindHIDDevice closes its handles and then calls searchVendorInterfaces with a lambda into a private probeInterface. That function calls probeVendorInterface with the driver's usage page and a name string ("Plover" or "Osprey"). It fills a channel according to featureReportByteLength, releases the probed interface when the length is not recognised, and reports success only when both channels are open, at which point it also captures the version number. UnInitDevice, SetPidVid, CloseHandles (built on closeChannelHandles) and GetHidVersion are identical in both drivers.

I'll pull all of this into a shared base, TwoChannelTransport. Its constructor takes the usage page and the log name. It owns the two channels, the IDs and the version, along with the search, the probe, the release of rejected interfaces, the both-open check, teardown and the accessors. Each driver then overrides one hook, placeInterface(probed, reportId). The hook returns true when the interface's length is recognised and the driver has filled a channel, and false otherwise. The base then releases the interface and carries on. I'm choosing a single virtual hook over passing a lambda into a shared search function because the channels and the lifetime handling belong with the state.

Some edge cases need care. In Plover's single-collection case (SingleFeatureLength) both channels share handles, so the base's close has to keep the close-each-handle-once behaviour that closeChannelHandles gave. The base should capture hidVersion only once both channels are open. Plover keeps its FindHIDDevice override just for its log line and then defers to the base. The destructors become default, so the base destructor has to close the handles. The channel accessors that existed for the developer view move to the base. Their callers, and anything that called CloseHandles or GetHidVersion on these concrete types, probably need a check. HidTrace now lives under platform/hid, so the includes follow it.

Tests should pin down several things. The three Plover lengths must each place channels correctly, and an unknown length must be rejected and released. Osprey must reject any length other than its two. The search must succeed only with both channels open, and the version must be recorded at that point. A shared-handle layout must be closed once, on both uninit and destruction.